Cancelling a query does not always stop it. If the cancel arrives just before the worker starts the statement, SQLite drops the interrupt because nothing is running yet. The statement then runs to the end, holding the worker connection and delaying every job queued behind it. A cancel that lands after the statement is prepared but before it executes has the same problem on any backend. Once a request is cancelled on purpose, its statement should stop promptly, however close to its start the cancel came, and nothing should be answered for it.

Today `cancelRunning` runs with `m_mutex` held. It records `m_running` into `m_cancelled`, then either calls `sqlite3_interrupt` on the worker's handle or issues a cancel for `m_backendPid` on PostgreSQL. The worker, though, drops the lock around `run`. So the cancel can fire after `m_running` is set but before `query.exec()` reaches the database. SQLite discards an interrupt that arrives while no statement is active, and the statement then runs in full. The worker at least neither reruns nor answers it, because `m_cancelled` matches, but the time is wasted.

I want the running statement itself to check whether it has been cancelled. I'll register `sqlite3_progress_handler` on the worker's SQLite handle with a period of 1000. The callback compares the request now running with the cancelled one and returns nonzero to abort. The callback runs on the worker thread without the mutex, so `m_running` and `m_cancelled` become `std::atomic<int>`. They are still written under the lock. Because of the atomics, `cancelRunning` has to copy with `m_running.load()`. I'll also put a check in `run` after prepare and before bind and exec, returning a "cancelled" string. That covers the gap for PostgreSQL too, where a backend cancel with nothing running probably has no effect either. Some window remains there between the check and `exec`. I'm choosing these over re-sending the interrupt in a loop, because SQLite and Postgres each give me a clean place to check.

One edge case needs care: both fields start at 0. A bare `m_cancelled == m_running` would be true whenever no request runs, and the progress handler would then abort any statement run while `m_running` is 0. So a small helper, `cancelled(request)`, treats request 0 as never cancelled, and the worker's rerun and answer checks use it too. Tests should cover a cancel issued right as a statement starts: the statement stops and no answer arrives. They should also check that normal statements are never aborted when nothing was cancelled. Finally, a cancel meant for the previous statement must still lead to a rerun of the next one.